The loads editor can only enter four kinds of load: on the whole beam, on a whole span, on part of a span, and point loads. Real beams often carry loads that grow or shrink linearly along a stretch, such as snow drifts or soil pressure, and today there is no way to enter them. Users need a trapezoidal load kind with a start value and an end value, a position and a length. Either end may be zero but not both, and neither may be negative. Such loads should be entered through the panel, saved in the table and checked like the other kinds.

Today the panel's value check, ReadCommonBoxes, reads FText and requires the value to be strictly greater than zero and not above the LoadValue limit. It then reads Yf and Kd and stores F, Yf and Kd into PanelValues at the end. UsesPosition covers only part-span and point loads. The length column S is filled only when the kind is LoadPartSpan. ReadPosition forbids a negative offset only for LoadPartSpan, and a non-positive one for LoadPoint. KindPanel describes each kind's caption and which boxes are enabled. KeyPress copies box text into FText, YfText, KdText, XText or SText. Nothing anywhere holds an end value.

A trapezoid needs a second value box, F2, and the position and length rules of a part-span load. I give KindPanel a LoadTrapezoid entry labelled "TLL", with the caption " Нагрузка в начале, F, кг/мп", and with Kd, X and S enabled plus the new F2 flag. KeyPress records F2Text. There are now two questions with different answers: "does this kind have a position" and "does this kind have a length". Rather than scatter `Kind == LoadPartSpan || Kind == LoadTrapezoid` checks, I add UsesLength beside UsesPosition. I then use it in ReadPosition's non-negative check and in AppendRow's S column.

The value rules differ from every other kind. Zero is allowed at one end, negatives are refused, and the range is Quantity::TrapezoidValue instead of LoadValue. Checking F and F2 separately is not enough: a shape with both ends zero must be refused even though each value alone passes. I put this in a separate ReadTrapezoidValues, which points its messages at "leF" or "leF2" so focus lands on the offending box. The both-zero refusal points at "leF". ReadCommonBoxes branches on Kind. The old strictly-positive path stays for the other kinds and now assigns values.F inside its branch. The trailing `values.F = *f` has to go, because f no longer lives in that scope. Yf and Kd handling stays unchanged after the branch.

MatchingRows normally finds an existing row with the same parameters so the new load can be merged into it. Adding two trapezoids changes the shape, so for LoadTrapezoid it returns no rows and the load always gets a row of its own. The grid-edit merge logic needs the same rule. AppendRow writes F2 into F2Column for trapezoids and a blank for other kinds, so every row has a defined cell there.

Other files must follow. The window needs a fifth radio button and a sixth box, with BoxText mapping F2. The grid cell checks must let F2Column be edited only for kind 5 and apply the same zero and negative rules against the row's other end. The range check for part loads should also cover trapezoids. The file reader must accept type 5 and read the end value from its own column. The Quantity::TrapezoidValue limit and the F2Column constant need to exist. The computation side also needs a look to see whether it understands the new kind at all.

Tests should cover the following. Entering F = 0 with F2 > 0 succeeds, and so does the reverse. Both zero is refused with focus on leF. A negative F2 is refused on leF2. An empty F2 asks for the end value. Values above the TrapezoidValue limit are refused. A negative X is refused for a trapezoid. Adding two identical trapezoids yields two rows, not one merged row. A non-trapezoid row gets a blank F2 cell. Positive-only validation of the other kinds still refuses zero.